The maintenance task that cleans the "open with" list builds its "… of your own" summary with a word-joining helper private to this file. Other places phrase lists the same way. This summary should use the project's one shared way of listing words, so all lists read alike and any fix applies everywhere.

The file keeps a private `listed` helper that turns a vector of words into sentence form: "a", "a and b", "a, b and c". It puts ", " before every word after the first, except the last, which gets " and ". Its only caller here is the description lambda in `openWithList`. That lambda collects counted parts, such as the `plural(n, "file type package")` entry. It returns an empty optional when the list is empty, so `listed` never sees an empty vector from there.

I will drop the local copy and call `Text::listed` instead, so there is a single definition. I need to make sure `Text::listed` exists with the same signature and the same output, moving the helper into the Text module if it is not there yet. The file must also include the Text header, which it probably does already. Other files that carry their own copy of this helper are worth a look too. A test should pin the three shapes (one, two and three or more words) on `Text::listed`, and check that the open-with summary still ends in " of your own".